Several places in the code build SQL text that names a table or column coming from the rules data. Examples are a class column, a spell-list column, and the class/level column. Each place quotes the name its own way. Some use a local helper, some hand-write the double quotes and the doubling of embedded quotes inline, and the database layer has its own copy. The quoting should be defined once, in the database layer, and used by every caller, so that all queries quote names the same way and a fix only has to be made once.

In this file, listeClasse builds its SELECT from a file-local identifiant() helper. It wraps a name in double quotes and doubles any double quote inside it. The helper is used for "Classe/Niveau", the class list column, the class and annex columns, and the ORDER BY. Nom and Ecole stay bare. The same logic appears elsewhere. The skills rules have an identical local copy. VerifSortConnusPlus, noteManquants and listeSortsDomaine do the replace and quoting inline. quoteIdentifier in the database layer does it again, returning UTF-8 bytes. Nothing is broken today, but five or six copies can drift apart, and the inline ones are easy to get wrong when the query changes.

I want one QString function, identifiantSql, declared in the db header beside jetCompare and defined in the database source. It returns the name in double quotes with its own double quotes doubled. quoteIdentifier keeps its signature and just converts the result to UTF-8, so its callers don't change. I'm not making callers use quoteIdentifier directly, because every query builder here works with QString and would have to convert back. In this file I delete identifiant() and call db::identifiantSql at each point. The column indices (Propre, premiereAnnexe, fin) don't depend on the quoting and stay as they are.

Behaviour should be byte-identical: the same SQL text for ordinary names, for names with a slash, and for names with embedded quotes. In listeSortsDomaine, the old loop took each name by value and modified the copy. The new code takes a const reference, so the retenus list is still not altered. A test should check that identifiantSql turns Classe/Niveau into "Classe/Niveau" and a name containing a quote into one with the quote doubled. It should also check that quoteIdentifier returns the UTF-8 of the same string.